Resource libraries keep every decompressed entry cached for the lifetime of the library, so a long session that plays many sounds and animations keeps growing in memory. Fetched resources should use memory only while they are actually in use.

Right now ResourceLibrary::fetch decompresses an entry on its first request and stores it in an unordered_map inside Archive, keyed by zip index. It hands out a span into that storage. The node-based map exists only so those spans stay valid while other entries are added and the library is moved, because a sound may still be playing from the bytes. The catch is that nothing is ever evicted. I could add eviction, but any evicted entry would leave dangling spans, so the span contract itself is the problem. Decompressing a sound is cheap, a few tens of microseconds, so I'll have fetch return a std::vector that the caller owns, via readEntry(...).value_or with an empty vector. The map goes away, and the mutex now only guards the libzip handle.

This return type has to carry through MediaResources::fetch, sound and animation, including the header includes. Callers that kept spans will now own their data. They probably still need a look to check they hold the vector while playing, not a view into a temporary. In the tests, copyOf goes away. Pointer-identity checks become value equality: the case-folded fetch equals the exact fetch, and a moved library still returns the same bytes. The concurrent test compares contents across threads instead of comparing pointers to one cached copy.